kavon has no window today. When it starts on a desktop it prints "this build has no window yet; running headless" and keeps running in the terminal. It should open its main window when a display is available. It should still fall back to the headless runner when there is no display or when --headless is given. I also want a way to capture the window as a PNG without a visible desktop, for documentation and for checking the layout automatically. The signals should keep working in the window: SIGINT/SIGTERM stop the program and a reload request rereads the timer list.

At the moment main() parses the options, sets up the wave input and the FrmMain app, and then always goes to the headless path. The only place a display matters is a stderr note: HasDisplay() checks DISPLAY and WAYLAND_DISPLAY, and the note says either that the build has no window yet or that there is no display. After that the headless runner loops until the stop flag is set and handles gReloadRequested itself. Now that a Qt main window exists, the start-up should branch to it.

I am adding a withWindow decision. It is true when recordTest is 0, --headless is not given, and either a display exists or a screenshot was asked for. The record test and the explicit headless flag take priority because both are meant for use from a script or a terminal. The stderr note is kept only for the real fallback, where the window was wanted but nothing can show it. The "no window yet" text goes away. The window path calls kavon::ui::RunGui with argc/argv, the app, and a GuiOptions. It then stops the sim's realtime thread if the sim backend is in use and returns the GUI's exit code, so nothing after that point (PrintSummary and the headless loop) runs twice.

Signals raise a question. I could install Qt-aware handlers inside the UI, but the flags gStopRequested and gReloadRequested already exist and SetUpSignals() still runs before the branch. So I pass two callbacks instead. stopRequested reads the stop flag. afterTick clears the reload flag and calls app.ReloadTimerList(), which is the same thing the headless loop does. The UI can then poll both on its tick timer, probably the 100 ms one in MainWindow, and needs no knowledge of POSIX signals.

For --screenshot FILE, parsing rejects a missing or empty value with "kavon: --screenshot needs a file name", following the pattern of the other options. If no display exists, I set QT_QPA_PLATFORM=offscreen before Qt starts so the capture also works on servers. HasDisplay() now also treats a non-empty QT_QPA_PLATFORM as a display. That covers the offscreen and vnc platforms a user might choose on purpose; withWindow still counts the screenshot case on its own because offscreen is set only after that decision is made. One edge case: --headless together with --screenshot gives no window, because --headless wins, and no screenshot is taken. That is acceptable but worth noting. The usage text gets a line for the new option. How long the window runs before it saves and exits is decided inside RunGui, and the usage text should agree with it.

Tests should cover these points. --screenshot with no value, and with an empty value, fails parsing. With no DISPLAY or WAYLAND_DISPLAY and no screenshot, kavon runs headless and prints the no-display note. --headless and --record-test never open the window even when a display exists. With a screenshot and no display, the offscreen platform is chosen and a PNG file is written, after which the program exits with RunGui's code. SIGTERM during the GUI ends the run, and SIGHUP, or whichever signal sets the reload flag, reloads the timer list exactly once.